The firmware catalogue lookup gives different answers on different systems. On Windows a catalogue line ending in CR LF yields a version ending in "\n"; elsewhere the same file yields "\r\n", and long lines are cut into pieces at different points because the CR counts as an extra character. The tool should read one catalogue the same way everywhere, treating CR LF as a single line end while keeping a lone CR as text. The catalogue tests also need to build and run on Windows, but their temporary folders currently depend on a POSIX-only call.

Today LookUpVersion opens the catalogue with std::fopen in "r" mode and reads it with std::fgets into a buffer of kCatalogueReadBuffer characters. That is text mode, so the C runtime decides what a line end is. On Windows CR LF turns into "\n" before we see it, and on POSIX the CR stays. The tests record the POSIX behaviour: the backslash-path row expects "V2.31\r\n" and calls the CRLF file "written on the other kind of system". So the result depends on where the tool runs, not on the file.

The cause is text mode. Stripping a trailing CR from the version after fgets is tempting, but it fixes only the final string. The pieces of ninety-nine characters would still be cut at different places, because on POSIX the CR takes a slot in the buffer and on Windows it does not. I would rather open the file in binary everywhere and build each piece myself, one character at a time. A CR followed by LF becomes one "\n". A CR followed by anything else is kept, and the next character is pushed back with ungetc. A piece stops at its "\n" or at kCatalogueReadBuffer - 1 characters. This matches the Windows text read exactly, so a catalogue that already works on Windows keeps working there. I'll open the file through files::OpenFile with "rb" rather than fopen on a c_str, which probably also handles non-ASCII paths on Windows.

Edge cases. A CR that is the last character of a piece must still look at the next byte, so that CR LF at the limit counts as one character and does not split; the loop condition allows this because the CR is read while there is still room. A CR at end of file stays a CR. Two CRs before an LF give a CR and then a "\n". An empty read returns false, as fgets returning null does now.

In the test file, the backslash row now expects "V2.31\n", and a new row with a lone CR inside the version expects it kept as "V2\r3\n". A new test writes 79 filler characters followed by "Bin/App_702.SBIN,V9" and CR LF: 98 characters plus a line end that counts as one fill exactly one piece. The next line, App_703, must then still be found whole, and V9 must come back without a CR. That pins the piece boundary, not just the ending.

The fixture creates its folder with mkdtemp under /tmp, which does not exist on Windows. I'll replace it with a shared TempFolder helper that the fixture holds as a member, declared before path_ so it is built first. The sequencer, transponder, and exit-code tests use the same kind of setup and need the same treatment so the whole suite builds on Windows.